The sources and tests follow no single layout. Include lists are in arbitrary order, one-line accessors sometimes take four lines, long assignments and calls break in different places, and trailing comments use one or two spaces before the slashes. This makes reviews noisy, because real changes get mixed with incidental reflowing whenever someone touches a line. I want the whole tree, including the window code and the GUI tests, brought to one consistent formatting style. There should be no change in behaviour, so that future diffs only show meaningful edits.

Right now the data-safety test lists its headers in no particular order. The window's CatalogKeeper header sits after the storage headers, while the editor header sits before them. The small helper noteShown spans four lines for a single return statement. Long initialisations break in different places: the `aside` filter breaks right after the `=`, while the `question` string breaks between its literals. In the sibling files I touch, the drag-drop test and the startup test use two spaces before trailing `//` comments in places, and the main window source has several trivial one-statement functions like the destructor, saveAll and updateSaveAllEnabled written as full blocks. None of this is wrong, but the same construct looks different from file to file.

The cause is simply that formatting has been done by hand with no common rule. The fix I want is mechanical: apply one formatter configuration across the tree in a single pass. The alternatives would be to tidy only the lines that bother me, or to leave things and fix them as they are touched. Both keep the drift going, and the second spreads whitespace noise across unrelated future changes. A one-off, formatting-only sweep keeps that noise in one place that is easy to skip when reading history.

The resulting style includes several rules. Includes are sorted alphabetically within their groups, and Qt headers are sorted too. Short functions collapse onto one line when they fit. Binary operators, including the assignment `=`, start the continuation line rather than ending the previous one. Trailing comments get exactly one space before `//`. Long call chains such as the QRegularExpression match in filesChangedByAnotherProgram break at each member call. The QMetaObject::invokeMethod calls with a lambda argument come out split after the opening parenthesis. That looks a little odd, but it is how the formatter handles a lambda in an argument list, and I'd rather accept it than sprinkle suppression comments around.

The edge cases worth care are the string literals. Several tests compare message boxes against Cyrillic texts built from adjacent literals passed to QString::fromUtf8, sometimes with `\r\n` inside and `.arg(...)` chained after. Reflowing must only move the line breaks between literals and calls. It must never split or join the literals themselves or touch their contents, or the expected texts would silently change. The same goes for the regular expressions in the `aside` and `.other-` checks. I'll also watch the include reordering, because moving a header earlier can expose one that quietly relied on something included before it. A full build of both the application and the tests is the real check there.

Other files change in the same sweep: the main window implementation, the drag-drop test and the window-startup test all get the same treatment. Probably other sources do as well, so I'll run the formatter over the whole tree rather than file by file. Mixing any functional edit into this pass would defeat its purpose.

No new test is needed, since nothing is meant to behave differently. The existing suite should pass unchanged, and that is what pins the change down. Data-safety cases like killedRunIsOfferedBack, filesChangedByAnotherProgram and partialLoadToldOnceAndOriginalsNamedAfterFailedSave compare exact message texts and file names. They are the ones that would catch an accidental change to a literal or a pattern. Running the formatter a second time and getting no changes confirms the result is stable.